The inflater can only decode a gzip member from its first byte to its end; it cannot stop at a deflate block boundary and resume there later. Resuming later needs two things: the exact bit position in the whole input where the decoder's state stands, and the ability to skip a number of bits without decoding them. This is what lets decoding pause and pick up at a known point.

The input layer today knows only its buffer. StartInput sets the source, buffer, length and position, and FillInput hands out bytes, counting overrunBytes once the input is exhausted. Nothing records where this input began in the file or how large it is, so the bit offset of the next unread bit cannot be computed. I am passing a base offset into StartInput and storing it, along with inputSize, in the DecoderState. The bit position is then the bytes fetched so far times eight, minus the bits still held in inBits. Bytes fetched equal base plus size, minus inputRemaining, minus whatever is still buffered (inputLen − inputPos + 1, clamped at zero because inputPos sits past inputLen when the buffer is empty). Overrun bytes went into the accumulator without being fetched, so I add overrunBytes × 8 to balance the subtraction of inBitCount.

For SkipBits I refill byte by byte through FillInput and fail when it returns negative, rather than reusing the removed Ensure path that tolerated a few overrun bytes. Every StartInput caller needs the new base argument. Tests should check the position at a block boundary against a known offset, near the end of the input, and that SkipBits fails at end of input.